The learn-key window that pops up when a button on the remote-control page is clicked shows a title, a "learning" line, a prompt and the captured code. It never says in plain words what to do, or what happened once a code arrives. The "Notice" caption on the unknown-keys question is always in Chinese, even when the English interface is active. The learning window should tell the user to point their remote at the device, then confirm that the key's code was learned, in whichever language is shown. It should stay open long enough to read the code before it closes itself.

The remote window test records what the learning window shows at two moments, while it waits and after the device answers. The Seen snapshot holds the title, learning text, prompt, code, status and the button labels, plus the auto-close timer. It already checks that the timer is single-shot and runs for LearnKeyDialog::kAutoCloseMs before the dialog accepts itself. Nothing in the snapshot covers an instruction, and nothing sets a lower bound on that interval.

I plan to give the learning window an instruction line, reachable through an Instruction() accessor like the other parts, and capture it in Seen next to the prompt. The test then checks, for each language, that the waiting instruction starts with "Point your remote at the device" or "请把遥控器对准", and that the answered one starts with "The key's code was learned" or "已学到此键的键码". I compare only prefixes so the rest of the wording can still change. I also require kAutoCloseMs to be at least 2000 so the code stays readable. The dialog itself needs the label, and its text has to switch when the device answers. Whether the current interval meets that bound still needs a look.

The unknown-keys question in RemoteWindow::AcceptUnknownKeys currently hard-codes "提示" as the caption. It should use PickText("提示", "Notice"), the same way OutputPage already does for its question text. In the test, the expected caption for the unknown-keys question must follow the language, checked through PickText, so the English run no longer expects Chinese. The Chinese run still expects "提示", so it is unaffected.